Two source files each have a local helper called CurrentConfig, but they behave differently. One asserts that a configuration is running and returns a reference. The other quietly returns null. Readers can easily mix them up. Each call site should make clear whether a missing configuration is allowed.

In the numerical stat display, CurrentConfig fetches Config::GetCurrent, asserts the result is non-null with MAKO_ASSERT, and hands back a reference. RenderText relies on that to read FPSFont, FPSFontSize and FPSCounterColor. The dialog code has its own CurrentConfig, which just wraps GetCurrent and may return null in tools and tests. Its callers check for null and fall back to defaults. One name covering opposite contracts is what causes the confusion.

I'll rename the asserting helper to RequiredConfig and add a comment saying the counter's font and colour come from it. That way the name itself says null is not acceptable. The dialog wrapper adds nothing, so I'll drop it. LayoutLowerButtons and SetTitle will call Config::GetCurrent directly, with a short note that it can be null. Behaviour does not change: the asserting path still asserts, and the dialog still falls back to 0.0, 0 and an empty font name. Any remaining CurrentConfig references elsewhere still need a search. A test would check that dialog layout and title work with no configuration.